The feed-reading code builds its error messages by gluing fixed Chinese wording to runtime values: folder and archive paths, entry names, column names, libzip codes and system error text. The result is one flat string, so nothing downstream can tell the program's own wording from data that came from the disk or the feed. That blocks translating the wording and handling embedded values consistently when they are shown. Each message should keep its wording and its inserted values apart, while rendering to the same text users see today.

Today `FolderFileSource`, the `GtfsFeed` constructor and `GtfsFeed::open` each throw `Error` with a `std::string` built by `+`. Examples are "无法打开文件 “…”：" plus `systemErrorText(errno)`, and "GTFS 数据 “…” 缺少必需的文件 " plus the file name. Once a path or file name is concatenated in, it is indistinguishable from the surrounding sentence. A path that happens to contain something like `%1` would look like part of the message.

I want every message to be a template with numbered placeholders plus a list of parts. An `ErrorText` can be built from a format string and a list of argument `ErrorText`s, and `ErrorText::value` marks raw data. Paths from `location_` and `file_`, and the requested `fileName`, become values. `systemErrorText(...)` is different: it is the program's own description of the failure, not data from outside. So I wrap it as plain `ErrorText` rather than `ErrorText::value`, which keeps it eligible for the same handling as other wording. I could pre-format each message into a string with a helper, but that loses the separation again at the first nesting level.

Nesting is the reason to carry structured text all the way through. The zip code needs it. `zipProblem` should return `ErrorText`; its plain literals like "内存不足" should convert implicitly, and the libzip code goes in as a value. `ZipEntrySource` keeps its description as `ErrorText` so it can be slotted into "无法读取 %1：%2". The entry name stays passed through `displayText` before becoming a value. `CsvTable::fail` takes `ErrorText` and prefixes the file name as a value. Its header declaration, `requireColumn`, `GtfsRoutes::checkColumns` and the "no importable lines" error in the importer all need updating to match. Other callers of `fail` or of `Error`'s string constructor probably need a look too.

Tests should pin down two things. First, each rewritten message renders to exactly the old text. Second, a value containing `%1` or `%2`, such as a folder name, comes out literally and is not re-substituted. Nested cases matter as well: an archive entry read failure should render its description and libzip reason in the right slots, and a CSV missing column should still read "stops.txt 缺少必需的列 stop_id"-style text.